The storyboard test leaks objects it instantiates. Two calls build a base-class screen and a NavigationController and never free them, and the other screens are freed with manual deletes at the end, which a failing assertion can skip. Leak checkers report these as noise that hides real leaks. The test should free everything it creates on every path and keep checking the same behaviour.

Right now the test in InstantiatesANewScreenPerCall gets raw pointers from board.instantiate. It deletes first and second by hand at the end. The results of instantiate<ViewController> and instantiate<NavigationController> go straight into EXPECT_NE against nullptr and are dropped. Those two objects are never freed. If a fatal failure returned early, the hand deletes would be skipped too. The instantiated objects have no parent, so the caller owns them, and the test already asserts that. The ownership should live in the types. I wrap every instantiate result in a std::unique_ptr, including the temporaries in the EXPECT_NE checks. That way each object is destroyed at the end of its scope or full expression, and the delete lines can go.

I considered calling delete after each EXPECT. I prefer unique_ptr because it also covers early exits. The "caller owns" note moves from an assertion message to a comment. comparing unique_ptrs with EXPECT_NE still compares the addresses, so the distinct-instances check keeps its meaning. The parent() == nullptr check stays. The test needs the memory header. The same leak cleanup also touches the Storyboard registry, which probably should own its storyboards instead of leaking them. It also touches the touch-device test. The test's behaviour stays the same: new instance per call, base-class instantiation, and factory replacement.